The main-window tests drive the window inside the test process and never start the program file the build produces. So nothing checks that the built program, copied into a folder of its own and started the way the launcher starts it, actually comes up and stays up. Nothing checks that it holds its single-instance lock, or that it clears the half-written files a stopped save left beside its record files in its own folder. We want a test that covers this. A program that crashes, or cleans the wrong folder, would otherwise reach users unnoticed.

The existing GenmainTest cases call startQuadrel in-process, with a SingleInstanceLock. One of them checks that startup removes the stale temporary file made by plat::temporaryNameFor beside a record file and leaves unrelated files alone. That proves the logic but not the real program. The built binary might not link, might abort on start with no display, might resolve its record folder from somewhere other than its working directory, or might exit at once. Only starting the actual executable catches those.

I'll take the program's path from a compile definition, QUADREL_PROGRAM, which the build still needs to supply. The test should also assert that the program sits in a "quadrelkit" sub-folder of the suite, so a change in layout fails loudly. Rather than run the program where the build put it, I copy it into a fresh quadrelkit folder under the test's folder. Then the cleanup it does can only touch what I planted there. I plant a stale temporary named for koumei.csv.

I start it with QProcess, setting QT_QPA_PLATFORM to offscreen and the working directory to the copy's folder. A RuntimeFolder from platform/testing gives it its own runtime directory so the lock doesn't collide with anything else. The checks are these. It starts within 5 s. The stale file disappears within 10 s, which proves startup ran against its own folder. A fresh SingleInstanceLock("quadrel") then fails to acquire, which proves it holds its lock. It doesn't finish within 1.5 s, and I print its stderr if it does. Its state is still Running. Afterwards I kill it and wait, so no process outlives the test.

Polling with QTest::qWaitFor is better than a fixed sleep, since startup time varies. The lock check does depend on the test and the child resolving the same runtime location. That is probably what RuntimeFolder arranges through the environment, but I should confirm that it sets the variable before systemEnvironment is read. The test file needs QProcess, filesystem and the runtime_folder header included, and the header comment should mention the new coverage.